The calendar tables accept rows that the application should never produce: a day without WBS node, link or date, hours or minutes out of range, or more than 24 hours in a day. An allocation can also point to a day that no longer exists, because deleting a day does not check for allocated resources. I want both engines to refuse these rows and to refuse deleting a day that still has resources. Existing databases must be upgraded in place without losing rows or ids. A database written by a newer program must be left untouched.

Today `ensure_schema` on SQLite runs `kStatements`. Those statements create PD4G_CALENDATT with PD4G_IDDISBAPROG_PD0G, PD4G_IDLEGAME_PD0H and PD4G_DATAATTIVITA nullable and no checks on the hour and minute columns. PD4H_ALLRISPROG gets PD4H_IDCALENDARIO_PD4G as NOT NULL but no reference to the day. The statements are all `IF NOT EXISTS`, and the version row is written with `INSERT OR IGNORE`. So an existing file never receives new rules, and its recorded version never moves. The PostgreSQL path has the same limit, because its insert uses `ON CONFLICT DO NOTHING`. Tightening the table definitions alone would therefore only help new databases.

I need to know the version first. I count the two tables by name. If neither exists, the database is new. If only the calendar table exists, it predates the info table and counts as version 1. Otherwise I read `schema_version`, and a missing or blank value also means 1. A version above `kSchemaVersion` is refused before anything is written, because an older program must not rewrite a newer schema. The checks live once, as the text `kDayChecks`, used by both engines. The SQLite days table and its allocations table come from functions that take a table name, so the same definition serves a fresh file and an upgrade.

Existing rows may already break the new rules. I want to find them before changing anything, and name them, rather than letting a constraint fail with an opaque message mid-upgrade. `refuse_rows_breaking_rules` lists day ids with missing ditta, node, link or date, or failing a check. It also lists allocations whose day is gone. It gives at most ten ids per group plus the total count. The check conditions are pulled out of `kDayChecks` by matching parentheses, so the pre-check cannot drift from the constraints. Using `OR NOT (...)` matches CHECK semantics: a NULL hour makes the condition unknown, so it is neither flagged nor rejected by the check.

SQLite cannot add a constraint to an existing table, so the upgrade rebuilds both tables. `PRAGMA foreign_keys=OFF` has to be set before `BEGIN IMMEDIATE`, because it does nothing inside a transaction. For each table I read its `sqlite_sequence` value first. Then I create the `_V2` table, copy every column including the key, drop the old table and rename the copy. Finally I restore the sequence with MAX, so ids deleted at the end are not reused. Dropping the table loses its indexes, so `kStatements` runs again. `pragma_foreign_key_check` then guards the commit, and the version row is replaced. On any failure after the transaction begins, I roll back and switch keys back on.

Foreign keys only hold on connections that enable them, and I cannot be sure every connection to a user's file does. So I also add a BEFORE DELETE trigger on PD4G_CALENDATT that raises when allocations exist. The PostgreSQL side gets the same rules through ALTER TABLE statements, run after the same row check. Its version insert becomes an upsert.

Tests should pin down several cases. A version-1 SQLite file with valid rows upgrades with the same ids, and a new day continues past the old sequence even if the highest id was deleted before. A file with a bad hour or an orphan allocation is refused, names the ids, and is left unchanged. A file recording a higher version is refused untouched. Deleting a day with allocations fails even with foreign keys off. On PostgreSQL, an upgrade records the new version.